Two power-loss tests of in-place encryption are disabled because the engine gets them wrong. The first is a journal record damaged after it was flushed and put, for example by a bad sector. The second is a journal left by an interrupted run while the file has since been replaced by another version with the same name, the same first bytes and about the same size. Today the engine can turn either case into a wrong container and report success. The wanted outcome is that each case either gives a correct container or a refusal that leaves the file as it is. Both tests should then run enabled.

When the engine finds the newest record damaged, it falls back to the record before it, or to none. It then encrypts a second time the ciphertext that the damaged record had already put. Recognising the file also falls short. It checks only the first block of the newest record, and nothing at all when that record is a final one shorter than a block, plus a size range. So an earlier version's journal gets applied to a later version. The root issue is that a record whose bytes are spoilt tells us nothing about whether it was written. Falling back to an older record is the wrong answer.

My plan is to keep a second copy of each record header at the end of its slot, so a header survives even when the bytes around it are damaged. Each record also gets a data checksum and a checksum of what the file held in that region before the bytes went in. With those, region_state can ask the file itself whether the region still looks untouched, already written, or unknown. belongs_here can then compare the whole region, not just one block. commit and make_final_record need to carry the before-checksum.

The two test files change with this. The journal unit test moves from newest() to headers() and load(), and has to cover the case where either header copy is enough. It also has to cover the case where both copies are spoilt and the slot counts as empty. In the power-loss suite, the DISABLED_ prefix and the explanatory comments come off both tests.